When a user interrupts a running job, for example with Ctrl-C, the process simply dies. Nothing tells the user how far the job got, and the exit status does not show that it was interrupted. The job should stop cleanly between runs, report where it stopped on stderr, and exit with a status that signals the interruption.

RunJob takes the job lock, checks MayRun, builds ProgramOptions and calls RunProgram. Today it handles only ProgramStop and RuntimeError, so an interrupting signal kills the process wherever it happens to be. The run loops elsewhere are learning to check for an interruption between attempts and to throw JobInterrupted. RunProgram closes the output files, erases the scratch table when it runs serially, and rethrows. RunJob therefore has to install the handlers and turn that exception into a note and an exit code.

I call CatchInterruptions only after MayRun succeeds, so a job that loses the lock keeps the default signal behaviour. The catch for JobInterrupted writes InterruptedNote, built from the exception and state->STOP_RUNS so the note can say how far the job got, then returns 128 plus the signal, the usual shell convention. A test should send an interrupt mid-job and check the note, the exit status, and that the output files are closed. It should also interrupt before any file is replaced and check that the previous outputs are left untouched.